The batch-journal test that kills a project save before its Nth rename forks the whole test binary and keeps running test code in the forked copy. The test process can hold threads and library state that a fork does not carry over cleanly, so the child may hang or misbehave for reasons unrelated to the save. The interrupted batch should instead run in a fresh copy of the test program. The test must still see a child ended by SIGKILL at each rename, stray leftovers, and recovery rolling forward. This keeps the crash test trustworthy and free of flakes.

Today, inside the `ABatchKilledBeforeItsNthRenameRollsForward` loop, the test writes the "old" chapters and advances `clock_` by a millisecond. It then calls `::fork()`. The child installs a `DyingRename` seam that dies before rename `kill_at`, calls `write_project_files_batch` with the "new" writes, and `_exit(0)`s. The parent `waitpid`s and asserts `WIFSIGNALED` with `SIGKILL`. The child therefore runs ordinary C++ after a fork of a gtest process that may have other threads, locks and buffered state. The proposal test's own comment admits that only async-signal-safe calls belong between a fork and an exec. This test breaks that rule on purpose and goes on to run real code, which invites hangs or odd failures.

The cure is to re-execute the test binary in a named role. The test `main` gains a `--child-role=<name> <args...>` entry that finds a registered role and runs it in place of any case. This file registers one role, "dying-batch", and the test starts it with `start_child_role`, so the save runs in a fresh process. I considered keeping fork and moving the work into exec'd helper drivers like the proposal-promotion driver, but a separate executable per crash scenario costs more build plumbing than a role inside the same binary. The other fork sites are also moving to roles or to `ChildProcess`, so this test follows that shared pattern.

A fresh process inherits nothing from the fixture, so everything the child needs has to travel as strings. That is the project path, the rename index at which to die, and the clock. The fixture's `ManualClock` and `ScopedClock` do not exist in the child. I pass the current time as whole milliseconds since the epoch, and the role builds its own `ManualClock` and `ScopedClock` from it. That is probably exact, given the test only advances by whole milliseconds, but it is worth confirming that `kStart` has no sub-millisecond part, or the child's timestamps would drift slightly from the parent's. `chapter_writes` and `kChapters` currently live on the fixture. The role's lambda sits at namespace scope and cannot reach them, so both move out to the namespace. The fixture's `expect_chapters` and the test body keep using them unchanged.

Waiting also changes. `ChildProcess` gains `wait_signal`, which returns the terminating signal or 0 on a normal exit, and the test asserts it equals `SIGKILL`. If `DyingRename` fails to fire and the role returns 0, the assertion fails with the label naming the rename index, as before. A role name missing from the registry makes `main` print a message and return 2. `wait_signal` would report that as 0, so that case fails loudly too. `<sys/wait.h>` is no longer needed in this file, but `<signal.h>` stays for `SIGKILL`.

Elsewhere, `support/child_role.hpp` has to provide `ChildRole` registration, `child_roles()` and `start_child_role`. How it finds the test binary's own path still needs a look. The gold-sample index test moves its forked build into a role as well, and the proposal promotion test switches to `ChildProcess`.

The test should keep pinning the same behaviour. For every `kill_at`, the child must end by `SIGKILL` rather than by exiting, leftovers must remain after the kill, and `recover_interrupted_writes` with `StagingSweep::Always` must roll the batch forward so that all `kChapters` chapters read "new". The only intended difference is that the interrupted writer now runs in a clean process.